When a user changes a line, back or grid colour, or switches the grid on or off, in the Spectrum, O-scope or Phase window, the commands today redraw that window themselves. That sidesteps the rule that only a computed trace step and its notice may draw a view. We want these display changes to go through the trace step too. Then each open view redraws and follows in one place, and a closed view costs nothing.

The header promises that nobody who asks for a step draws a window, and the Options, a reload and the reference dialogs already keep to that. ReferencesChanged gives the pattern. If the target view is not open it returns false. Otherwise it builds a StepReport of its own kind at CurTrace, with from and to equal, names the one view and carries a bit set. The view answers in FollowStep and the other views simply follow the trace. A colour or grid change fits that shape exactly, so I add DisplayChanged(view, change) beside it, with a new StepKind::Display and a DisplayChange bit set carried in StepReport::display. Reusing Settings would be wrong because no scale moves here. Reusing References would mix up two meanings in one field.

The open-window check now serves two entry points, so I move it into a shared viewOpen helper. Each view decides how much to redraw. For a line colour alone, the Spectrum and O-scope windows skip their grid call, so a stack keeps what it holds. Phase redraws its grid only for a back colour or a grid switched on. The O-scope also re-inverts its cursors when the line, back or grid colour changes. Tests should pin down that nothing is computed for a closed view, that the step does not count as a move (so the waterfall adds no row), and which redraw each bit triggers.